PerThread's per-thread value can be used after it is freed. When a thread ends and another thread-specific destructor runs after ours and asks for the value, the cached pointer still names the deleted object. A late lookup should get a fresh value, not the freed one.

Right now PerThread's key destructor only deletes the value. The thread's own cached pointer, mine_, which lets lookups skip pthread_getspecific, still points at the object. pthread runs key destructors in an unspecified order, and it repeats rounds while values remain. So another key's destructor can run on the ending thread after ours and reach this value through mine_. It then touches freed memory.

I clear mine_ inside the destructor before the delete. A later lookup on that thread then finds no cached value and builds a new one. Setting that new value on the key should make pthread call our destructor again in a later round, so nothing leaks, though that is bounded by the round limit. I give the lambda a name, release, so the ordering is explicit, and I extend the comment to record why the clear comes first. Still to check: that the lookup path re-registers a new value with pthread_setspecific when mine_ is null. A test should free a value during thread exit and then ask for it from another key's destructor.